The bill store writes whatever numbers it is handed. A bill total, discount, quantity or payment amount that is NaN or infinite goes straight into the tables. A bill that pushes a party's outstanding balance or an item's stock past the largest double leaves that running total infinite, so what comes back on reading is not what was meant. Saving, editing or reversing a bill, and recording a payment, should refuse such values before anything is written. The refusal should name the field, and every table should be left exactly as it was.

Today `_writeBill` and `_reverseBill` move running totals with bare relative UPDATEs. The party's `outstanding_balance` and each item's `current_stock` get `+ ?` or `- ?`, picked by whether the bill type raises the balance. `saveTransaction` computes `unpaid` as `total_amount` less the payment amount and hands it to `_writeBill`. `editTransaction` goes ahead with the header's `total_amount`. Nothing checks that any of these numbers is finite, and nothing checks that adding them keeps a total finite. A NaN total or an infinite quantity is stored as given, and a sale of 1e308 on top of another near-maximal sale overflows the balance to infinity inside SQL.

There are two separate faults. The first is bad input values, which the new row checker can catch. I want every value of a bill (header, lines and the optional payment) checked before the `SqliteTransaction` opens. A `_checkBill` helper runs `RowCheck::check` for `transactions`, each `transaction_items` line and `payments`. `editTransaction` gets the same call with no payment. The second fault is that finite inputs can still produce a non-finite result. `unpaid` is one place: 1e308 less -1e308 overflows even though both parts are finite, so `saveTransaction` needs its own finite check with a message of its own. The running totals are the other place.

For the totals, I could compute the new value in SQL with a CASE, or recalculate the whole balance after every write. Recalculating is far heavier than a single move. A CASE expression would not let me raise an error that names the field and the row. So I will add one `_moveTotal` helper that covers both totals. It reads the current value of the row within the business and throws if a finite value plus `delta` is not finite. Otherwise it runs the relative UPDATE and returns the affected row count. The sign moves into `delta`, so each pair of UPDATE strings collapses into one. That leaves a single place that knows the SQL for each total, and both `_writeBill`'s and `_reverseBill`'s moves, as well as the payment reversals, go through it.

There are edge cases. If the row is missing, the helper returns 0 without a throw, so `_writeBill` keeps its existing "not found in the active business" errors. `_reverseBill` keeps ignoring the count, as it does now. If the stored total is already NULL or not finite (a file written before these checks), I do not refuse. A finite move cannot make it worse, refusing would lock the business, and the recalculation is what mends it. The id in the message goes through `LogText::quoted` so a long or odd key does not spill into the log. Because the read and the update happen inside the caller's transaction, a throw rolls back the bill row and any lines already written.

Elsewhere, `insertPayment` should run `RowCheck` on the payment and move the balance through `_moveTotal`. `recalculatePartyBalance` should refuse a non-finite computed balance. The header needs the `RunningTotal` enum and the two private declarations. The ledger's invalid-date message should also quote and shorten the date it prints.

A test should take +inf, -inf and NaN in the bill total and the discount, and in other fields, and pin down that each one throws with the field named, for example "total_amount is not a finite number". After each refusal, every table should hold the same rows as before. It should also seed a 1e308 sale so the customer's balance and the soap's stock sit near the largest double, then show that a further move is refused rather than stored as infinity.